The test sources include project headers by bare file name, such as "cipher_table.h" or "vectors.h". That only works when the build adds every engine and test-support directory to the include path. It also hides which header is an engine header and which is a test helper.

The includes should name each header by its path from the project root, so engine headers and test-support headers can be told apart at a glance. The test files should also match the project's brace and wrapping style, so later edits show only real differences.

The CPU-path test includes "cipher_table.h", "cpu/cipher_kernels.h", "idea_access.h", "idea_blocks.h" and "vectors.h" by short name. The first four probably live under the engine directory and "vectors.h" under the test-support directory. The sibling tests do the same with "engine_recorders.h" and "temp_dir.h". Those names resolve only because the build adds each of those directories to the include path, so a reader cannot tell where a header comes from. Two headers with the same name in different directories would also clash. I will spell each include from the root, "engine/..." for the engine and "tests/support/..." for the helpers. The build's include path then has to carry the project root, and the per-directory entries can probably go. I still need to check the build files to be sure the root is on the path for every test target.

I could keep the short names and only tidy the build flags, but then nothing would show at the include site which layer a header belongs to. Root-relative paths fix that in the source itself and keep the include path short.

I'm touching these files anyway, so I'll bring them to the project's formatting. That means spaces inside braced lists ({ 0, 1, 3 }, { false, true }, { 255, 1000, 4099 }) and binary operators at the start of continuation lines, as in the SCOPED_TRACE message. The other test files get the same treatment. Comment alignment drops its extra padding, the template declaration of encrypted joins one line, and the Reach struct is spread over several lines. If I leave this undone, the next reformat will bury real changes in whitespace noise.

Nothing about behaviour changes. The block counts, offsets, in-place and encrypt loops, and the vector table entries keep the same values. Respelling includes by path must not break a header that relies on something included before it, so each of these headers should compile on its own. The check is that every test target builds with only the root on the include path and the same tests still pass. No new test is needed.